The program ends in many different ways. Some paths flush and exit, one uses _exit, some go through a helper that checks standard output, and main simply returns. As a result, whether lost output (a full disk, a broken pipe) turns into a failed run depends on which path ends the process. An engine thread can also end the process while other threads are still running. I want every way out of the program to go through one ending. That ending should report lost output the same way every time and stay well behaved when several threads end at once.

Today the console output unit owns the status for failed output, kOutputFailedStatus, and a private outputFailed that writes a single error line and calls std::exit once, even when several threads fail together. It also exposes checkStandardOutput and exitAfterOutput, but only some callers use them. ProgressListener::onError, the parse errors in Options that exit with 111 and 106, and the test child all flush and call std::exit directly. The start-up constructor calls ::_exit. runProgram calls checkStandardOutput and then returns to main, which calls exit while engine threads may still run. Each of these paths decides on its own whether lost stdout counts as a failure.

I'll move the process ending into a platform-level ProcessEnd with endProcess and endProcessForLostOutput, and keep kOutputFailedStatus re-exported under Tavro::CLI so existing users still compile. The exit-once coordination from outputFailed has to live there and also cover endProcess racing with a failed write. main must call endProcess rather than return. The constructor now calls endProcess before other statics are set up, which probably needs a careful look. Tests should pin down three things: a run whose stdout is closed or full ends with kOutputFailedStatus and exactly one error line, a successful run still ends with status 0, and two threads ending at once produce a single exit.